An image on a network share that refuses the current user cannot be opened today. The loader reports "Access is denied" right away and gives the user no way to supply other credentials. On systems that have a UI, the user should be asked to log in to the share, and the image should then mount. If the login is cancelled or fails, the original refusal should still be reported.

The loader layer has no dependency on ui/, and it already reaches UI through an installed hook. DescribeImage calls InstallSeekProgressDisplay, which registers the FLAC scan's progress window once through a static initializer. A credential prompt is the same kind of problem. So rather than having the plain-image opener call a dialog directly, I'm adding a second hook beside the progress display: a logon function pointer that the loader side holds and mount/ sets. OpenPlainImage then retries only when the first open fails on a share path with access denied or logon failure. Whatever the hook does, a failure still reports the first open's error text. If no hook is installed, a refused share is reported immediately, which keeps systems without a dialog working as they do now.

In this file the work is small. I rename the installer to InstallLoaderWindows, since it now sets two things. I have it also call SetNetworkLogon with RunLoginDialog from ui/login_dialog.h, and I update its comment. The login dialog itself still needs a look. A test should cover these cases: no hook installed, cancelled, connected and reopened, connected but still refused, a local path that is never asked about, and a missing share file that is never asked about.